When the gallery's sprite page cannot get what it needs, it does not say so. If the player's animations fail to load, for example from an image cut short, or the chosen stage part fails, the page keeps saying "Loading player animations..." as if work were still under way. The other gallery pages already show the reason a load failed. The sprite page should do the same: show the actual error, never the loading message once a load has failed, and not try the same failed player load again on every frame.

Today a failed player load writes its message into the gallery's general `error` and leaves `player` empty, so the next `prepare` tries again. The existing prepare test relies on that retry: after the cut image it prepares from the whole image and expects `player` to be filled. The sprite page probably keys its drawing on whether `player` is present and falls back to "Loading player animations..." otherwise, so a failure looks like a load in progress. The same likely holds when the stage part itself fails, because the page would still have no player to draw.

I will keep the player's failure apart from the stage's in an optional `player_error`. It is set once from `PlayerAssets::load` and not cleared by later frames, and `error` stays empty because the stage itself is fine. I prefer this to reusing `error`, which belongs to the stage part: the palette and other pages must keep drawing while only the sprite page reports the player problem. The sprite page then shows `player_error` when it is set, or `error` when the part failed, before it ever falls back to the loading text. The existing prepare test has to change to match. It should expect the failure to stand even when a good image comes next, and other pages to still prepare.

The panel test should cover both failures through the rendered frame text. One case uses a cut image with a good stage: `player_error` is set and a viewer exists. The other uses a stage part that cannot load: there is no viewer and `error` is not empty. Over several `prepare` passes, each returns false. The frame must contain the reason and must not contain "Loading player animations...".